The "is not a valid integer value" errors reach the user as plain English sentences built by gluing strings together, so translators cannot localize them. They should go through the same translatable message path that the project's other user-facing errors use now, with the offending text kept intact.

Both InvalidInteger constructors build their text by concatenation: quotes around the text, the fixed English phrase, and in the second form a line break followed by the location string. Because the sentence never exists as one literal, it can't be extracted for translation. The rest of the code base is moving to UserError built from a Message, with a QT_TRANSLATE_NOOP literal in the "Messages" context plus arguments, so I'll follow that here rather than calling tr() directly. Translation should probably happen when the message is shown, not when it is constructed.

The placeholders are %1 for the text and %2 for where. The "\r\n" stays inside the translatable literal so translators keep the layout. Callers that read e.what() from an InvalidInteger, such as the format loader, need to take the Message through GetMessage() instead. A test should check that the formatted English output still matches the old sentences exactly, for both the one-argument and two-argument forms.